The Marquardt fit gives up too early when a target's solver cannot produce a model at a point just next to the current values. Today, if the model is refused at one of the small difference steps used for derivatives, the whole fit stops where it stands: at the start values, or at the last accepted values. Yet the values themselves have a model, and the step could often be taken the other way. The fit should get around such refusals and still reach the answer. If no nearby step works at all, it should end cleanly at values whose model and derivatives were computed, and report that it did not converge.

Right now mlcof evaluates the target at the working values. If the target reports Refused() there, it sets sosq to NaN, marks w.refused when this is not a trial, and returns whether it was a trial. So a trial at a refused point is rejected, and refused start values end the fit. That part is right. The derivatives come from forward differences: each parameter is moved by its derivative factor, inwards at a bound. A refusal at one of those perturbed points probably gets the same treatment as a refusal at the point itself, which ends the fit with nothing computed. A solver that fails beside a point but not at it should not stop the fit.

I'll move the difference for one parameter into a helper, TakeDifference. It tries the usual step first, then the same step the other way, then a tenth of it in each direction. After the first attempt it skips any step that falls outside the working bounds. It returns Computed, Refused or Interrupted. A zero step keeps today's handling: error code 9 in batch mode, or the "zero differential in mlcof" message otherwise, plus a zero derivative. It applies only when the very first step rounds to nothing, and a later zero step is just skipped. In mlcof, a Refused result from any parameter goes through the same path as a refused point. A trial there is rejected, and the fit goes on from the accepted values. At the start it is marked refused. I choose more steps over a one-sided-only fallback because refusal can sit on either side. A central difference would double the evaluations at every step for no gain in the common case.

There are edge cases to handle. The derivative has to be divided by the step actually taken, recomputed from the unscaled parameter. The sign of the step is then carried by h. Interruption must still return false right away. If every step is refused, later iterations stay blocked, so the fit should stop at the edge of the bad region with MLEnd::Refused. Its values must still be ones whose model and derivatives were computed.

The test needs a target that refuses only difference steps: points that differ in one value from the last other point by at most 1 %. It refuses steps of A when k is below 0.7, on the larger side only. Starting from k = 1.5 and from k = 0.6, the fit must converge to A = 2, k = 0.5, c = 0.3, and some refusals must have occurred. When both sides are refused, starting at k = 1.5, the result must be Refused, with k ending in [0.7, 0.71).